Every non-text build of the code cache walks all of the effect's snippet lines just to size its buffers, even when the last build already gives a good estimate. For large effects that are rebuilt often, this walk is wasted work on each rebuild. Rebuilds should size the records and the cache's lines from the previous build, with a little headroom, as the snippet already is. Rebuilds need to get cheaper, and first builds and effects that repeat names must still get correctly sized storage.

Today `reserve()` returns early for text-only output. Otherwise it always runs `SnippetLayout::forEachLine` over `layer_`, counting lines and `contents` headers. It uses the line count for `records_` and `contents_->lines`. Then it computes `piecesAreDistinct_` and, when pieces are not distinct, reserves `firstOccurrences_` for lines plus headers. Only the snippet's bytes and runs come from `previous_->lastBuild`, padded by `withRoom` (size plus an eighth). So a rebuild pays for a full layout walk that the last build could mostly answer. Snippets change little between builds, so `previous_->lines.size()` padded the same way is a fair estimate for records and lines.

I move `withRoom` and the `piecesAreDistinct_` check to the top. When there is a previous build and pieces are distinct, I reserve `withRoom(previous_->lines.size())` and skip the walk. Otherwise I still walk. The first build needs an exact count. When pieces repeat, `firstOccurrences_` needs exactly lines plus headers, and a guess from the last build's lines would not cover the headers. An undersized guess only costs a reallocation, since these are reservations. The snippet reservation stays as it was, after the `previous_` check. A test should check that a rebuild after the effect gains lines still gives correct contents. It should also check that an effect with repeated names still gets its first-occurrence index filled.